The brief planet table, which stands under the same header as the planet listing, is skipped today, so the player's planets listed there never reach the new planets file. Each table row should become a full planet record for the player. Figures the row does not show should come from what the run last captured at that place, or from the planet database. The brief fleet list should also be honoured, with the fleet file written in fleet-number order.

Right now ReadPlanetListing returns when its first non-blank line holds kPlanetTableHeader, so the table's rows are dropped. The fix is to hand that line back with line_pending and have a separate reader turn each row into a record. A row shows the name, the place, the production figures, the points, the armies and the batteries. It does not show efficiency or the possible armies and batteries. I don't want to reset those to not-available when something better is known. So RunState gains captured_at, which holds the last record written at each place, keyed by x in the high byte and y in the low byte. It also gains database_at, which is optional and loaded lazily, and holds the first database record at each place. Captured data wins over database data because it is newer. TakeReportLine has to fill captured_at too.

The run state also gains fleets_from_first and fleets_by_number. These track whether the fleet start prompt was answered with the first fleet, and whether a brief fleet list or a review screen was read, so Navi.Dat gets written in ascending fleet number. Tests should cover several cases:
- a row at a place already captured, which should keep that record's efficiency;
- a row found only in the database;
- a row with neither, which should get the not-available defaults;
- a table cut short by a non-row line, which should leave the line pending.